Our Wayland tests run the program only on sway, with one 1920x1080 output at one chosen scale. People also run weston, KWin and mutter, and each of them places a full-screen window, reports sizes and draws its pointer in its own way. Bugs that show up only on those desktops, or with two outputs at different scales, are never caught. The tests should be able to start any of these compositors headless, with one or two outputs at given scales. They should read back any output's pixels and send keys, clicks and close requests through whatever means each compositor offers. Then the same checks can run on every desktop people use.

Today this header describes one compositor, sway with wlroots' headless backend. StartCompositor takes just a scale and gives a single HEADLESS-1 output. Swaymsg is exposed directly. TakeScreenshot reads the one output with grim. Input goes through a VirtualInput handle, a virtual keyboard and pointer that the test connects before the program starts. The tests also have to wiggle that pointer repeatedly, because sway draws it over the surface until it moves.

I want one interface that hides which compositor is running. I'm adding a Desktop enum for Sway, Weston, KWin and Mutter, with DesktopName for test names. A CompositorOptions struct holds a scale plus an optional secondScale, where 0 means one output. StartCompositor takes the desktop and the options and throws std::runtime_error when it cannot start. The 1920x1080 mode becomes the named constants OutputWidth and OutputHeight. KWin's two outputs share one mode, so I'll note that next to them.

TestCompositor keeps pid, runtimeDir and socket, and gains busAddress, since KWin and mutter likely need their own session bus. CompositorEnvironment must export that bus too. Each kind's private bookkeeping goes in an opaque per-kind pointer: SwayState, WestonState and the others. The alternative was a variant or a base class with virtual methods. The opaque pointers keep this header free of each backend's includes, and only that kind's file ever looks inside. The ipcSocket field moves into the sway state, and Swaymsg moves to the internal backend header.

Input stops being a separate handle. The four backends send keys differently: sway and weston probably use virtual-input protocols, while KWin and mutter likely go through their own test or remote-desktop interfaces. So PressKey, ReleaseKey, TapKey, MovePointer and Click now take the compositor. EvdevCode becomes public so backends and tests agree on key codes. Two actions aren't available everywhere. SendBurst, which delivers several key events together, is sway-only and throws elsewhere. RequestClose returns false on weston, and SetPrimaryOutput returns false except on KWin and mutter. Returning false, rather than quietly doing nothing, lets a test skip honestly instead of passing without checking anything.

Screenshots gain an output index, passed through OutputShows and WaitForOutput as a trailing default argument so existing calls still compile. KWin's virtual backend draws its pointer over every surface, so Screenshot carries a skip box that comparisons leave out. Starting the compositor now leaves the pointer in the middle of the first output. That means the test fixture can drop its pointer-wiggling loop and check that the program hides the pointer by itself.

Callers need updating: the Wayland test fixture moves to StartOn(desktop, options) and the compositor-taking input calls, and compositor.cpp dispatches each operation to the backend files. The tests should pin down the exact start pattern from the first frame on every desktop and at each scale. They should also cover the second output at a different scale, with the primary output set where supported. Finally, SendBurst should throw outside sway, and RequestClose should report false on weston.